The session, the refresh switches and the refresher interface sit in the commands namespace, yet they are application state shared by the GUI, the command line, the tests and the benchmarks. They are not commands. These shared pieces should move into their own application-level home, so that commands only hold the operations themselves. This benchmark file must keep building and behaving the same after the move.

The catalog-file benchmark defines a NoViews refresher derived from commands::Refresher, with an empty refresh(commands::RefreshSwitches). It builds commands::Session objects for the load, save and memory benchmarks. These types are moving into an app namespace, with headers under core/app in the other files. The old names in this file will then stop resolving, so I need to update them. The benchmark's logic does not change: it still times LoadCatalog and SaveCatalog and measures heap and RSS around a fresh session.

Only Session, Refresher and RefreshSwitches change namespace here. CatalogFileContext, LoadCatalog and SaveCatalog stay in commands, so I leave those references as they are. The file probably already has `using namespace tunarium;`, which makes app:: resolve without a new alias. It still needs a look whether the includes here pull the refresh and session headers from their old core/commands paths. If so, they should point at core/app instead. No new test is needed beyond the benchmark compiling and its load step still succeeding rather than hitting SkipWithError.